The Date test file, along with the date and forecast-time sources, does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: a for-range initializer list that is too long, concatenated string literals sitting on one line, and a gtest failure-message stream broken in the middle. This makes diffs noisy, because every run of the formatter rewrites these spots. The files should be brought into line with the formatter so that later changes show only real edits. Behaviour and test expectations must not change at all.

The only problem is layout. In TextFormsGiveTheSameInstant, the list of text forms is split at a point the formatter would not choose. In UnreadableTextsLeaveTheDateUnset, the range-for header with its std::vector<const char*> initializer goes over the column limit. In FormatDirectives, two places put adjacent string literals on one line, "202401150605" "07.2500" in the table row and "202401151230" "05.0000" in the EXPECT_STREQ. In TimezoneChangeAndDaylightRules, the streamed message after EXPECT_EQ is continued under an alignment the formatter would not keep.

The fix is to apply the formatter's output rather than tidy by hand, so the result stays stable on the next run. The formatter breaks adjacent string literals onto separate lines. The literals are concatenated at compile time either way, so "202401150605" followed by "07.2500" is still one expected string. Joining them into a single literal would also be valid, but it goes beyond pure reformatting. The split was probably kept on purpose to mark the seconds field, so I leave it as two pieces. The gtest stream moves to a continuation line that starts with the << operator, with no change to what it prints.

The same pass has to cover the other files, or the tree stays half-formatted. One-line switch cases become multi-line. Short functions like unitBase and fromEnd get braces on their own lines. The ForeTime::Type enumerators go one per line. The num_day_leap and months_long tables are refilled. Going the other way, the short Date::adjustMinute and adjustSecond bodies collapse onto one line because they now fit. The table values and literals must come out byte-for-byte identical. That means every month name and cumulative day count, and in the tests the instant 1705321800L, the dates in the unreadable-text list, and the format rows.

No new test is needed. The existing suite is the check: it must still pass unchanged, and that confirms no literal or expectation moved. A second run of the formatter should then produce no further changes.